The Kanoodle connector can report a keyword listing as fully read when it is not. If the row marker matches nothing, the page is taken as a listing without keywords, even when its bid form plainly shows bid boxes. A row whose keyword or bid box cannot be read is counted, but a bid box outside any recognised row goes unnoticed. The read should be checked against the bid boxes the form's tables actually hold, so missed keywords show up as a partial read. The add-keyword box after the rows is not a bid and must not be counted.

Today `GetPageKeywordBids` cuts the bid form, looks for the first row marker and, on the first page, returns true at once when none is found. That means a bid form with keyword boxes is treated as an empty listing if the row marker misses them. The rows that are found go one by one to `RetrieveKeywordAndField`, which calls `refuseRowRead` when a row has no keyword or no bid input. Counting is therefore driven only by what the row marker finds. A bid box that no row cut reaches is never counted, and the read looks whole.

The shared connector code is moving to a tally of the listing. The tally counts the bid boxes in the bid form's tables on its own. `forEachRow` takes that tally, and its callback now returns whether a row was read. `closeListing` then probably weighs the rows taken against the boxes counted and marks the read partial when they fall short. Xuppa and Sprinks are moving the same way, so Kanoodle has to follow. `RetrieveKeywordAndField` becomes a bool. It returns false where it used to call `refuseRowRead`, and it also returns false from its exception handler. It returns true once the keyword has been merged. `refuseRowRead` goes away in the shared code, so nothing here should still call it.

Kanoodle has one wrinkle. After the rows, its form holds an add-keyword part with a text box for a new keyword. If the tally counted that box, every page would look as if it missed a bid. So I find `AddKeywordPortStart` and tell the tally to leave out everything from there on. I now read that key once in `readEngineKeys` into a member, instead of looking it up on each page. When the key is empty I do not search at all and treat the part as absent.

The page without rows must still return true, but only after I leave out the add-keyword part, searching from the start of the form, and close the listing. That way bid boxes standing in the tables turn the read partial instead of passing silently. Pages after the first get the same treatment: when a later page has no rows, `at` is the form's end and the add part is searched from 0. I could have kept a count-only check inside the row walk, but only a count taken independently of the row marker can catch what the marker misses.

The trailing inputs still matter on the first page. Up to now I copied the tail of the form and searched inside the copy. Now I search the whole form by position, starting at `at`, and append `form.mid(at, addPart - at)` when `addPart > at`. The old test was `addPart > 0` within the copied tail, which means the same thing. The same position also feeds the tally, so the add part is found once for both uses. The trailing inputs are still appended only on the first page.

Tests should pin down several cases. A first page whose row marker matches nothing, while its tables hold bid boxes, should return true but count as partial. An empty listing whose only box sits in the add-keyword part should count as whole. A row with no keyword or no bid box should count against the read. On the first page, the inputs between the last row and the add-keyword part should still be posted, and later pages should post none. It is also worth checking how an empty `AddKeywordPortStart` now behaves next to the old lookup, since it may need a second look.